The image interfaces and their concrete classes cannot be used from outside the library when it is built as a shared library. Their classes are not exported, so client code that links against the DLL and creates or calls these images fails to link. The image types should be usable across the library boundary.

Today IImage, IPixelBuffer, IGdiImage and IDibImage are declared in this header as plain classes with no export annotation. The concrete CMemoryImage and CDibSectionImage are the same. In a shared-library build the symbols a consumer needs are therefore never made visible. That includes the vtables, the type info that dynamic_cast and virtual inheritance rely on, and the defaulted protected copy operations on IImage. I want every class in the hierarchy marked with the project's ZVX_API macro, pulled in from platform/Export.h next to the existing platform/Win32.h include. Annotating only the concrete classes is not enough. The bases use virtual inheritance, IDibImage inherits IGdiImage and virtually inherits IPixelBuffer, and a derived exported class with non-exported bases tends to draw warnings or cause mismatched type info across modules.

The macro probably expands to nothing for a static build, so that configuration should be unaffected. Export.h still needs a look to confirm that, and to check the define that switches between import and export. The two implementation headers need the same annotation and include. A test should be a small consumer built against the shared library. It should construct a CMemoryImage and a CDibSectionImage, call CopyFrom through an IPixelBuffer pointer, and cast an IDibImage to IGdiImage to call GetBitmap. That checks both linking and cross-module casts.